The program's entry point still calls RunSettings, CurrentDirectory, TemporaryDirectory, RunProgram and CreateProgramWindows as unqualified global names. The library code is moving into the vorantis namespace, so main no longer compiles. It should build and behave as before.

Today main builds a RunSettings, fills BaseDirectory from CurrentDirectory() and TemporaryDirectory from TemporaryDirectory(), gathers argv past the program name into a vector, and hands everything to RunProgram together with std::cout, std::cerr and CreateProgramWindows. All of these names are used as if they were global. The library is being wrapped in namespace vorantis. The file that defines AppendFiles, AddInputEntry and ScanDirectory, for example, now sits inside it. So the unqualified lookups here will probably fail.

I could put a using-directive at the top of main's file, or wrap main in the namespace. Wrapping is not possible, because main has to stay global. A blanket using-directive would bring in the whole namespace, so I qualify each use explicitly and wrap the long call. The test helpers move from a testing namespace to test_support, probably so that vorantis::testing no longer looks like gtest's ::testing. That is a separate rename. A plain build of the executable pins this change down, since its behaviour does not change.